On screens larger than the device the programs were laid out for, full-screen dialogs and the navigation bar look wrong. The bar's height, title font, title inset and OK button are sized by the display's own density. A full-screen dialog stretches to the whole screen below the bar, but its controls sit in the top-left corner as if the screen were device-sized. The dialog, its controls and the bar should appear as one device-sized layout, enlarged by the largest whole factor that fits the screen and centred. The bar's title and OK should stand over that layout and not at the screen's edges.

Right now every size in the navigation bar comes from display_scale(). That covers strip_height(), the bold title font made in make_bar(), the OK button's inset and width in ok_rect(), its frame thickness in paint(), and the title's left margin. ok_rect() anchors the button to the bar's client right edge, and the title runs from near the client's left edge to either the OK or the client's right edge. SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN moves the dialog to fill the screen below strip_height() and does nothing to its children. On a big screen, a dialog designed for a small device therefore has its controls huddled at the top left. The bar's OK sits at the far right edge, a long way from the content it closes.

The dialog side is probably moving to a fitted scale, since the template font is now built from a scale parameter instead of display_scale(). The bar should use the same fitted_scale() and fitted_area() so that everything agrees. The test I expect pins strip_height() to 26 times the fitted factor. It also expects the dialog to span the full width with its top at that height. So the bar's height, font size, inset, OK width and frame thickness all switch from display_scale() to fitted_scale().

For placement, the bar window itself still spans the screen, and only its contents move. The title starts at fitted_area().left plus six scaled pixels. When the OK is absent, the title ends at fitted_area().right. The OK's right edge is one inset short of the smaller of the client's right and fitted_area().right, so if the bar's client is somehow narrower than the area the button still stays inside it. The title's right end still uses ok_rect().left when serving, so the two keep their relationship. navigation_bar_ok reports the OK's rectangle, and I assume it goes through ok_rect(). Hit-testing should then follow automatically, but I should confirm that.

For the full-screen dialog, I still size the dialog window to the whole screen below the bar, because the frame colour should fill the margins. Then I shift each child by fitted_area().left and .top. An alternative is an inner container window holding the controls. That would change the parent of every control and break GetDlgItem-style lookups, so offsetting the existing children is simpler. I iterate over a copy of dialog->children, because MoveWindow might touch the window table. I pass FALSE for repaint since the dialog is being laid out before it is shown. I read each child's rect from find_window and skip any child that no longer resolves.

There are edge cases. A child moved before SHInitDialog, such as an up-down already attached to its buddy, gets offset from its current rect, which is right as long as the attachment happened in template coordinates. Controls created after SHInitDialog, such as a menu bar, are not shifted, and that is probably intended. If SHInitDialog is called twice with the full-screen flag, the children would shift twice, and I'll note that as a possible concern. When the fitted factor is 1 and the screen matches the device, the area's origin should be zero and nothing moves.

The test should run over several screen sizes, each with its expected factor. It should check fitted_scale(), strip_height(), and that the dialog spans the full width between the two strips. It should also check that controls land at the template position times the factor plus the centred origin, and that the OK lies within the area's right edge.